When the disk fills up during a microphone recording, or the last part does not fit when the recording is stopped, the whole recording is thrown away. The old file at that name stays, and the user is given no reason. Instead, whatever reached the file should be kept as a valid wave file. The user should be told which file failed, the system's reason, and whether anything was kept. Otherwise a long take is lost without warning.

Today finishRecording joins the worker. If writeFailed is set, it discards the file and returns kErrFileWrite. If commit fails, it also returns kErrFileWrite. A recording that breaks off by itself ends with DoneRecord and nothing else, so the caller never sees a code or a reason. I want the writer to keep what it managed to write, using setKeepOnFailure in RecordStart. On failure, finishRecording should then try commitWritten. If that succeeds, I return a new kErrCutShort. Only if it also fails do I return kErrFileWrite. I can't rely on the return code alone, because the self-ended path has no caller. So I add a RecordWriteFailed(fileName, reason, kept) signal that finishRecording(announce) queues. The reason comes from strerror of the writer's errorCode. That means Recording has to hold the caller's fileName. DoneRecord must arrive first, so both RecordStop and recordingBrokeOff queue DoneRecord before calling finishRecording. Previously recordingBrokeOff emitted it directly after finishing. Taking `announce` as a parameter lets a path such as teardown finish without signalling. The header comment should say the signal does not follow DeInit, but I still need to check how DeInit ends a recording.

ErrorText needs a text for the new code, and its bound and static_assert have to move to kErrCutShort. The old test that expects the old file to survive becomes wrong. A new test should cover both the self-ended case and the stop case under a file-size limit. It should check that DoneRecord comes before RecordWriteFailed and that the reason is "File too large" with kept true. It should also check the header sizes, that the kept data is whole frames matching the input, and that no temporary file is left behind. The window connects to the new signal and shows a message box.